The capture settings frame gives no way to choose how a non-square-pixel frame is corrected when it is saved. Saved images can only be brought to the right aspect by shrinking. Users want an option, off by default, to correct the aspect by widening the picture instead, so no detail is lost. It should sit next to the format and quality settings, with an explanatory tooltip.

Today TDossiersFrame builds the save-folder, format and JPEG-quality controls and binds each to an action on TGrabber. Nothing in it touches the aspect correction, and CaptureFrame passes only the capture size and the renderer's aspect to TSaveStretch::SaveSize. The grabber is getting a boolean action, baElargir, that SaveSize will receive as its third argument. The frame needs a checkbox for it, placed after the quality row and before the stretch so it stays with the other save options.

I bind it with the same Bind helper used for the other controls, which probably has a QCheckBox/TBooleanAction overload; that needs a look, and the TBooleanAction header has to be included. I set an object name so tests and styles can find the box. The tooltip comes from the action's Hint(), which the new CaptionActions presumably fills with French text, so the wording stays in one place. A test should check that the box starts unchecked, that toggling it flips baElargir->Value and the reverse, and that the tooltip matches the hint.